In the extended view, the GE and Motorola maker notes currently list every entry. Most of those entries are undocumented and show up as rows like "Unknown (0204)5,1". The GE sample file gives 11 rows, of which only three are meaningful, and the Motorola sample gives 97 rows, of which only four are. For these notes the listing should keep only the entries we have names for, so the user sees the useful fields and not a screen of unnamed numbers.

Today ListMakerItems hands every item of a walked note, apart from late ones, to AddFilteredEntry. Whether an item is unnamed makes no difference. For most makers that is fine. But GE compacts and Motorola phones fill their notes with tags nobody has documented, and each one becomes an "Unknown (…)" row. The GE tests show this today. The sample file yields 11 rows with named ones scattered among them, and the offsets test has an unnamed 0x0200 row sitting at index 0.

I want this as a per-maker choice, not a global rule. Other makers' unknown rows may still be wanted, so I'll add a NamedOnly flag to MakerInfo, defaulting to false, with a comment saying why. In kMakers I'll set it for Ge and Motorola inside their existing With lambdas, next to their HeaderSize. In ListMakerItems I'll skip an item when the flag is set and HasUnknown(item.Name) is true. That check goes just before AddFilteredEntry and after the late-key handling, so late items keep their current path. The abridged view already shows nothing for GE, and that should stay so.

For the tests, I'll compare the GE rows as a whole vector, not by index. That pins both the order and the fact that nothing else appears. The offsets test should give exactly macro, model name and maker name. The sample file should give the same three, the Unknown (0204) row disappears, and the comments should say why. The Motorola sample count drops from 97 to 4, and its build number and serial number stay first.